Building an operator window takes three separately built parts: the console, a keyboard control and an operator shell. Every caller, tests included, has to build and wire them in the right order. Worse, "the bout on the panel follows its row" is wired inside the operator window, so it only holds while that window exists. The console should own its keyboard, shell and line-up, and the window should need only the console. The bout should keep following line-up changes and row clears by Shift+Del or Ctrl+Del. A failure there should reach the operator as a message.

Today every test fixture builds a Console, then a KeyboardControl from the console's bout, clock and navigator, then an OperatorShell from console and keyboard. It hands all three to OperatorWindow. The window's constructor then does two jobs that belong to the console's model. It connects EntryPanel::lineUpApplied so that the navigator's kampfnr goes to "0". It also installs a bout-rows hook on the entry panel that calls navigator().followRows. The EntryPanel builds its own LineUp and forwards the line-up's rows hook and the grid's row-cleared hook to that bout-rows hook. So the rule that a written-back bout must not undo a line-up change depends on a widget being alive.

I want Console to own the keyboard, the shell and the LineUp, and to expose them through accessors: keyboard(), shell() and lineUp(). The line-up's listener then reaches the navigator inside the console. OperatorWindow's constructor shrinks to (console, parent) and takes m_keyboard and m_shell from the console. EntryPanel receives the console's LineUp by reference instead of creating one. The grid's row-cleared hook then only needs to call m_lineUp.tellRows(row, row).

I could keep the window-level hooks and only move construction, but that leaves the coupling where it is. Passing the navigator into EntryPanel would tie a view to the bout. Routing both the buttons and the keys through the one LineUp keeps a single path to the navigator. The call stays inside the grid's key action, so whatever the listener throws still reaches that action's guard, just as the button actions go through guarded().

The fixtures change accordingly. In this test and in the help-document and shell tests, m_keyboard and m_shell become plain pointers into the console, with a note that they are the console's own. cleanup(), or cleanupTestCase() in the help-document test, nulls them before resetting the console. A second OperatorWindow in refereeListFillsOfficials and brokenSettingsStillKeepChanges is built from the console alone. ExportPanel also takes another console part, tarvo(), and that wiring still needs a look.

The test for the operator window should pin the behaviour down, not the wiring. I am pulling the operation step of boutFollowsItsRow into a helper, changeLineUp. It either types "Shift+Del" or "Ctrl+Del" into the first cell of bout 1's row, or clicks the named buttons in turn. After the change, boutFollowsItsRow checks that no message was shown. It also checks that kampfnr stays the bout's number for every operation except Button7, where laying out a template leaves "0". Then it goes on to switch back with Image1, press F9 and compare the row's cells as before.

The main edge case is a cell with team points that are no number. badCellInFollowedRow gains a badRow column and two key rows. For the buttons the bad cell stays in row 1. For the keys it goes in row 2, because the key clears the bad cell of its own row. Following still fails, since the loaded bout reads every row's points. Both key cases must show exactly "'x' ist kein gültiger Integerwert". nachnrot in the file must stay "Huber", because the keys save nothing. The rest of that test, where the panel belongs to no row and the next bout change writes nothing into it, stays as it is.